Two helper behaviours need fixing. The seconds field of the time-of-day structure has to hold times after 2038; the seconds for 2100-01-01 should fit and read back unchanged, and reading the clock should still give the present time. Printing the buffered error text should write that text exactly as recorded, with entries joined by line feeds and no extra line feed after the last one. Today an extra line ending is apparently added. Callers and logs depend on both values being exact.

The tests describe two contracts. For time of day, nothing pins the width of TimeOfDayT::seconds today. If it is 32 bits, which I suspect on some targets, the value for 2100-01-01 (4102444800) cannot be stored and times after 2038 wrap. I want the field to be a signed 64-bit integer. Signed matters because the existing microseconds test sets both fields to -1 before reading the clock. I will check every place that copies seconds into a narrower type, since widening only the field would just move the truncation somewhere else.

The new test needs three checks. A compile-time check that the field is 8 bytes. A check that 4102444800 stored in the structure reads back unchanged. And, after GetTimeOfDay succeeds, a check that the value has been overwritten with the current time, which is below that future value. That last check shows the call really fills in the field and does not leave the caller's value in place.

For the error buffer, the old test was named for ending the line and only checked that the header finished with "See the online help for % substitution details" followed by a line feed. So PrintErrorBufferText probably adds a newline of its own, or the entries are stored with one. I want it to print the buffer as it is: entries joined by line feeds, nothing after the last. Comparing the whole captured header is stricter than checking only its end. It covers the title, the underline, the default dirs, files and suffix lines, and the missing trailing newline. Other callers that relied on the added line ending may need a look. Afterwards the buffer must still be empty, so TakeErrorText returns an empty string and a second print writes nothing.